The image verb and the tape verbs each build their tape context by hand, copying the run's bound tape drives and busy flag the same way. That logic should live in one shared place, so the two cannot drift apart in how a CLI run binds its drives.

Right now ImageVerb::Run starts by building a TapeContext from ctx.ui and ctx.state->TapeBusy. It then walks all kTapeDriveCount slots and copies every non-empty ctx.state->Bindings.tape entry into tc.bindings.device. TapeVerbs::Context() contains the same loop word for word. If one copy ever changes, for example to treat empty bindings differently or to add another field, the two verbs would open drives differently. I'm moving that construction into a shared helper in a new cli/cli_tape header that takes the CLI context, and calling it from both places. That way this file no longer needs app/app_state.h, because it stops reaching into the state directly.

The behaviour has to stay exactly the same. Unbound drives keep their default device, and the busy flag is still the run's own. I'm keeping a helper that returns the context by value rather than making it a member of one verb, because the image verb and the tape verbs are separate structs. A test should check that a bound drive is passed through to the context and an empty binding leaves the default untouched, for both verbs.